The client access editor's Scan button and the server browsing dialog it opens have no entries in the language string table. Every caption, hint, column header and question they show therefore has nothing to be looked up by, and cannot be translated. The new texts also need entries: the browsing library being missing, the filter, the progress line, and what an import left out. The dialog should be fully localizable, like the client access editor it belongs to.

The string identifier header groups constants by window. Its last group today is client_access, which holds identifiers such as Partial_Load_Note at 3580 and Replace_Partial_Question at 3581. Nothing in it serves the browsing dialog. The dialog lists the server's variables with columns for number, read, write, display name, node type, node identifier, data type and namespace index. It has select-all and clear-all buttons for read and for write, and it asks whether to append read or write entries. So it needs a full set of identifiers of its own. I give it its own namespace, scan_server, rather than adding to client_access, because it is a separate window. Keeping its texts together keeps the lookups in its code readable.

Most of the dialog's texts fit the existing numbered ranges: 1290–1292 for the select-server message and the two append questions, and 1500 upward for the window caption, buttons, hints and headers. I use the numbers as they stand, leaving gaps such as 1517–1522 and 1525 alone. Those numbers probably belong to texts the dialog does not use, and the language files still need a check that they hold entries at every number I reference. The texts that are new go just below the client access editor's block at the top of the reserve, at 3570–3577, so they cannot collide with 3580 and up. Several of them are format strings. Progress takes the count of variables found and the seconds taken. The read and write import counts each take the number imported and the number that did not fit. The translations must keep those placeholders in the same order.

The zero-byte texts match the scan list behaviour. An identifier holding a zero byte is listed but never ticked or imported, so the user needs a hint and a count of what was skipped. A test should pin down that every new identifier resolves in each language file and that none of them repeats a number used in client_access.